When a tile of the picture filter holds even one grey picture, every pair in that tile is screened by the lower grey line. Colour pairs that happen to share the tile then pass far more often than they should and can never be marked sure, so they all fall through to exact scoring. Only the grey pairs should be judged by the grey edge. Colour pairs should be screened exactly as they would be in a tile with no grey picture. This keeps the filter tight and avoids wasted exact scoring, without changing which pairs reach the threshold.

Right now the constructor builds two lines. Line_ is the colour line, with Base, Slope, Grey and Sure. GreyLine_ is a copy of it with Grayscale set. In ScorePanel, each row group works out whether it is a grey tile: any grey column in the panel, or any slot in the group marked Grey. A grey tile hands GreyLine_ to Kernel_ for every run. Afterwards the sure bits of a grey tile are masked down to the grey pairs. For a grey row that mask is all ones; otherwise it is greyColumns.

The cost falls on the colour pairs. The grey edge sits at LScale * least - LineMargin, below the colour line, which a pair meets only by combining the shape and colour terms. In a grey tile a colour pair is tested against a line lower than the one it actually needs, so it passes too easily. Its sure bit is then thrown away, so it always gets scored exactly. One grey picture in a group therefore spoils the screening of every pair around it.

My plan is to drop GreyLine_ and always run the kernel with Line_, so colour pairs get their proper line and can be sure. Then, per row, I fix up only the grey pairs. These are all columns for a grey row, or greyColumns otherwise, restricted to scorable, earlier ones not already sure. For each such pair I take the largest L the tiles recorded over every run u and every variant t below Runs_[u].Columns. Reaching Line_.Grey sets pass; reaching Line_.Grey + Line_.Sure sets sure. A grey pair therefore passes or is sure by either line, the lower of the two, which is what its score rule asks. I could keep two kernel calls per tile instead, but that doubles kernel work for mixed tiles, and a scalar check on a few bits is cheaper. The per-tile greyTile test and its loop over slots go away entirely.

Edge cases. Unscorable and later columns are masked out before the loop, so they never pick up stray pass bits; the unscorable ones already reach candidates through the unscorable path. Pairs already sure from the colour line are skipped. The maximum starts from tiles[0].L[0][r][j], which always exists, and LOffset is already folded into L by the kernel, as far as I can tell. I still need to check whether Kernel_ or TTileLine still uses the Grayscale field once nothing sets it. The header member declaration also changes to hold just Line_. The comment above the line setup should speak of a grey pair, not greyscale being on.

A test should build a group that mixes one grey picture with colour pictures. The colour pairs' pass and sure bits should match those from a tile without the grey picture. Grey pairs that clear only the grey edge should still pass or be sure. And the final scores against the threshold should equal plain exact scoring of every pair. It should cover a grey row as well as a grey column.